Today the stories are always read from testi/lista1.txt and testi/lista2.txt, whatever language is chosen. A language that comes with its own stories cannot bring them along. Loading should take the stories from the folder of the chosen language, and fall back to testi/ when that language has none.

A second problem: when a story names an animation file that is missing or cannot be decoded, the child is left counting empty cells, and nobody finds out why. The teacher should get a list of the broken animations at startup, and the run should go on.

Right now CaricaListe builds both paths by joining cartellaProgramma with a fixed "testi/lista1.txt" and "testi/lista2.txt". It reads both files before touching either table, so that an error in either file leaves the tables as they were. The folder itself is hard-coded, though. A language-specific set of stories therefore needs the folder to be a parameter. I add a trailing storie argument that defaults to "testi" in the header, so existing callers keep behaving exactly as before. I keep the read-both-then-fill order unchanged. The caller that tries a language's own stories depends on that order: it falls back to testi/, or in the language menu keeps the previous language, and it can only do so if a failed attempt leaves the tables intact.

For the animations, the stories name files through fileCi and fileCambia. These probably live under gifanimate/ in the program folder. Many stories reuse the same file, so I cache each verdict in a QHash keyed by file name. That way each file is stat'ed and decoded at most once. The report, however, still has one line per story and field that uses a bad file. An empty name counts as "non c'è" along with a missing file, because QFileInfo on the bare folder path would not be a file anyway. A file that exists but whose first frame QImageReader cannot read gets "non si può leggere come animazione". I picked a full read() over canRead(), because a file can have a valid header and still fail to decode. Each line names the story folder and the list file, the story's 1-based number, and the field as 1 or 2.

The function takes the tables by const reference and returns plain strings, and it does not touch the context. The startup code can therefore run it on copies of the tables on a low-priority thread and show the capped warning when it finishes. That is why I pass in the story folder, rather than reading it from shared state.

Elsewhere, Modulo1 gets a CartellaStorie field and a percorsoStorie helper. Its CaricaListe overload stops being inline, and probably records the folder it loaded from. Programma::Main tries the language's own stories first and falls back with a warning. MenuLingue::cambia loads the new stories into a scratch Modulo1 before it commits to the new language. Tests should check these points. The default argument still reads testi/. A custom folder reads there. A broken second file leaves both tables untouched. A missing file, an empty name and an undecodable file each produce the right message. A file shared by two stories yields two lines. A good file yields nothing.